The two capacitor-code windows, the 2-digit one (form 9) and the 3-digit one (form 10), each have their own full control table, and the two tables are almost identical. They differ only in the second label's heading, the digit limit on the first edit box, and the left position of the calculate button and the result memo. Keeping two near-copies invites drift: a fix to one window's layout or styling can easily miss the other. I want both windows described from one shared layout, with only those three differences stated, and no visible change to either window.

Right now kForm9 and kForm10 are separate constexpr arrays of seven Control entries each. Label1, Label3 and Edit2 match exactly, and so do the sizes, fonts, tab orders and flags everywhere. The real differences are the Label2 text ("Введите первые 2 цифры" against "3 цифры"), Edit1's maximum length of 2 against 3, and the x coordinate of Button1 and Memo1, which is 200 in form 9 and 192 in form 10. The comment above kForm10 says only that the window has room for three digits and that the button and result box move left. It doesn't say that the tables are otherwise identical, and that matters to anyone who edits one of them.

I'll write a constexpr function, capacitorControls, that takes the heading, the digit count and the left offset and returns a std::array<Control, 7>. kForm9 and kForm10 then become two calls to it. This is the same pattern used in the band tables, where the five-band tolerance table is now built from kResistorTolerance instead of being retyped. A macro or a runtime builder would also remove the duplication, but a constexpr function keeps the tables compile-time constants and keeps the column-aligned layout under clang-format off, so each row can still be compared with the others by eye. The heading is passed as const char*, which matches how the string literals are already stored in Control, so its lifetime is static and fine in a constant expression.

The type changes from a built-in array to std::array. Any code that takes these tables by array reference with a deduced size, or calls std::size on them, needs checking, because a template written as Control (&)[N] won't bind to a std::array. The band-table file had to add a std::array overload of table() for exactly this reason. So I should look at wherever kForm9 and kForm10 are consumed, probably a form-definition list or a span, and confirm that it accepts std::array, or add an overload there too. This file probably also needs <array> included if nothing already pulls it in.

A test should pin down that both forms come out entry for entry the same as before. That means the order and names of the seven controls, each Label2 heading, Edit1's maximum length of 2 against 3, and Button1 and Memo1 at x 200 against 192, with every other position and flag unchanged. A static_assert on a couple of those fields would catch a mistake at compile time.